Section-property computation picks an internal analysis kind and prints a report heading based on the section type, the core/insert type, the AISC shape family and flags such as pipe shape and confinement. None of these pairings is covered by tests. A refactor of the dispatch could quietly send a cased drilled shaft with a weak-axis insert down the strong-axis path, or print the wrong heading, and nothing would catch it. I want regression coverage that pins the kind chosen and the heading printed for a representative spread of section configurations. It should also pin a couple of related report lines.

Compute_Section_Properties reads the first PileSectionRecords entry and sets CurrentSection.i_SectionKind. The report then prints a "Dimensions and Properties of …" heading. Which kind and heading come out depends on i_SectionType, i_CoreType, i_AISCFamily, b_PipeShape and b_Confined together. The existing SectionReports tests only cover the LRFD thrust checks, so this mapping has no coverage at all. I want a table-driven test that states the current behaviour for each branch I care about.

I pick cases that sit next to each other in the dispatch, because those are the ones most easily swapped. A rectangular concrete pile (type 0), confined and unconfined, should give kinds 12 and 1 under the same heading. A cased drilled shaft (type 3) should give kind 14 with an H strong-axis core (core 1), kind 15 with an AISC weak-axis core (core 4), and kind 7 when the pipe flag is set. For steel sections, type 17 with family 12 and the pipe flag should give kind 9, and type 18 with family 3 should give kind 17. Each kind expectation carries the type and core in the failure message, so a broken row is obvious.

A loop over one table is better than seven near-identical test bodies. Each pass calls Clear_Blocks and Use_Units(1), sets PrintSummaryOnly, analysis type 2 and thrust option 2, and fills in every dimension and material field. Filling every field means any branch finds sensible, nonzero geometry. Reusing the same values everywhere keeps the rows comparable. I set i_NumSections and RunState.i_Current_Section each time so the function always works on section 1. The report text should build up across the runs, so I check all the headings once at the end through Report_Text rather than after each call. If clearing resets the report, those lookups will fail, and that would itself be worth knowing. I still need to confirm how Clear_Blocks treats the report buffer.

Two extra lines are worth pinning because they come from the same setup. The note that the core is assumed void of concrete should show up for at least one cased configuration. The modulus of rupture line should print exactly as "-474.341649 psi" for f'c of 4000. That magnitude is 7.5·√4000. I check the full formatted line, with its padding and decimal places, so that any change to the formula, the formatting or the units shows up.

This is test coverage only. No production code should need to change, provided the current outputs match these expectations. If any row disagrees, I have to decide on purpose whether the code or the expectation is wrong, rather than just adjusting the table.